Each input poll now pumps SDL's event queue twice: once by the window's device events and again by the pads. The pads also set a signal-handling hint of their own. One pump should serve keyboard, mouse and pads, and SDL's process-wide setup should live in one place.

Today Pads_Poll calls SDL_PumpEvents itself before Take_Pad_Events and Read_Pads. Input_Poll_Keyboard already takes the window's device events from the same SDL queue, so the pads pump it a second time in the same poll. That second pump is redundant. It also means events that arrive between the two pumps are handled in a different order from the rest. I drop the pump from Pads_Poll and rely on the window's pump just before it. The header comment for Pads_Poll and the one over Input_Poll_Keyboard should both say that a single pump serves both. I also drop the SDL_HINT_NO_SIGNAL_HANDLERS hint from Pads_Start. It is a process-wide setting, and it probably belongs wherever SDL is first set up for the window. I keep the background-events hint, since that one is about the pads.

The catch is that Pads_Poll now depends on being called after the window's pump. If it runs on its own, it sees no new hot-plug events. I still need to check that the signal-handling hint really is set elsewhere before SDL is initialized, and that every caller of Pads_Poll pumps first. A test should pin down two things: pads added or removed are still opened, closed and counted in `removed` when only the window pump runs, and Pads_Poll still does nothing when the pads are not started.